Several places in the project each start libvips and wrap its image references in their own way, with different startup settings. The image size reader should share the one startup and image handle so libvips is configured the same way everywhere.

Today `read_image_size` carries its own anonymous-namespace `ImageUnref`/`ImageHandle` and a `start_library` that calls `VIPS_INIT("lorvane-gallery")` and does nothing else. The worker's reader starts the library under another name and turns the operation cache off, so a file replaced on disk is not answered from memory. It also limits concurrency. The tools codec keeps a third copy. Whichever copy runs first in a process probably decides how libvips is set up. The worker and tools copies are moving into a shared header, and this file should use that header's `start_image_library` and `VipsImageRef` rather than keep a private copy.

The shared starter throws `ImageError` on failure. This function reports failure as `std::nullopt`, so I catch `ImageError` and return `nullopt` rather than let it escape. That keeps callers unchanged. An open failure still clears the vips error buffer and returns `nullopt`. A test should pin down that a missing or undecodable path gives `nullopt` and a valid file gives its width and height. If practical, it should also check that after a file is overwritten with one of a different size, the new size is read.